Files that lack a "%PDF-" header in the first 1024 bytes are rejected at once with "No PDF header in the first 1024 bytes", even when the rest of the file holds a readable cross-reference, catalog and pages. Other readers open such files, and users expect us to do the same. Likewise, a catalog without a /Pages dictionary makes the load fail even though the page objects are present in the file. Such files should load with their pages. A file should be refused only when neither a header nor any PDF structure can be found, and the error message should then say so.

Right now LoadFromData returns 2 as soon as ReadHeader fails, before it even tries ReadCrossReference. Later, if GetPagesRoot finds no page tree, it fails with "No page tree: the catalog has no /Pages dictionary". Both checks are stricter than they need to be. A missing header says nothing about whether the body can be read, and a missing /Pages entry does not mean the page dictionaries are missing too.

For the header, I want to keep the result of ReadHeader and go on with the load anyway. With no header there is no version, so I default Version to "1.4", which seems a sensible assumption. The real test comes later: did we find anything that looks like a PDF? I count it as structure when there is a header and some indirect objects were indexed, or when the trailer has a /Root. A headerless file of arbitrary bytes has no /Root, so it still gets refused, now with the message "No PDF header in the first 1024 bytes and no PDF structure". A file with a header but no structure keeps the old message. Without structure I skip GetPagesRoot entirely, so we never go looking for a catalog that isn't there.

For the missing page tree, I add RecoverPagesRoot. It walks IndObjs in file order and collects the dictionaries whose TypeName is "Page". As a cheap pre-filter for uncompressed entries, it first checks ObjectMentions for "/Page", so it doesn't parse every object. It then builds a new indirect Pages dictionary with Kids, Count and Type, points each page's Parent at that new root, and sets it as the catalog's Pages. When no pages are found, the result is an empty tree rather than a failure, which matches the intent that structure was found. It relies on GetCatalog returning a dictionary when structure is true. I still need to check that this holds when the header is present but /Root is absent. I also need to declare RecoverPagesRoot in the class.

Tests should cover four cases. First, a valid PDF with its header stripped or shifted past 1024 bytes loads with the right page count. Second, a file of random bytes is refused with the new message. Third, a file whose catalog lacks /Pages yields its pages in file order, with Parent set. Fourth, a headerless file with a catalog but no page objects loads with zero pages.